Opening a serial port goes through several checks, and any of them can fail after the terminal is already open, locked, and perhaps put into exclusive mode. Today every failure path has to close the descriptor and clear the exclusive mode by hand. A path that forgets either one leaks the descriptor or leaves the terminal refusing the next opener, and this is easy to get wrong as the open sequence grows. A failed or abandoned open should always release the terminal exactly as a normal close does. Exclusive mode found set by another holder must still be left alone.

Right now `openTerminal` returns a raw int and calls `::close` itself on each of its early exits: a changed node, not a tty, or a failed `flock`. A free function, `takeExclusiveMode(int)`, then sets `TIOCEXCL` and returns whether this opener set it. The caller passes both the int and that bool into `CommPort(int, bool)`, and the destructor closes `fd_` and issues `TIOCNXCL` when `exclusive_` is true. Between `TIOCEXCL` and the port's construction, the caller of both, probably `CreateFileA`, owns two separate pieces of cleanup. Every step there that can fail, including the injected open steps, has to repeat that cleanup correctly. That split is the cause.

I want ownership in one place from the moment `::open` succeeds. `openTerminal` will hand back a `UniqueFd`, so its early returns become `return {}` and need no close calls. `CommPort` will take that `UniqueFd` and own it as a member. Setting exclusive mode becomes a method on the port, which records `exclusive_` itself. That way the port exists before `TIOCEXCL` is tried, and its destructor is the one place that undoes it. I could have kept the free function and guarded the caller with an ad hoc scope guard, but that leaves the bool travelling separately and repeats what the port's destructor already does. The `TIOCGEXCL` check stays as it is: a mode already set belongs to another holder, `exclusive_` stays false, and the port does not clear it.

Some consequences follow. `exclusive_` can no longer be const, and it defaults to false. `fd()` now returns `fd_.get()`, and the internal ioctl and epoll calls go through `fd()`. The destructor no longer calls `::close`, so the descriptor now closes when the member is destroyed, after the epoll descriptor and after `TIOCNXCL` and `putBack`. Those two still run on a live descriptor, which is what matters. The constructor still reads counters first. The other file drops its `<sys/ioctl.h>` include. The caller in `CreateFileA` must construct the port before asking it to take exclusive mode, and that call site still needs a look.

A test should make an open fail at the step after `TakeExclusiveMode` and check two things: a following open of the same terminal succeeds, and no descriptor stays open. A second test should start with exclusive mode already set by another holder, open and close a port, and confirm the mode is still set afterwards.